The order, gift and new-customer screens each define their own "check outcome" struct with different names, field names and pass methods. I want one shared outcome type, so every validation reports its message and the control to focus the same way.

Right now the item rules declared here (ValidaVendaFracionada, ValidaFracaoQuantidade, ValidaPrecoMinimo, ValidaFamiliaProduto) return Verificacao. The order-state header defines that with mensagem and objeto. The gift header has TChecagem with mensagem, controle and ok(). The customer header has TVerificacao with mensagem, controle and passou(). All three mean "empty message means passed". I'll keep one of them in its own small header, which the three headers include. That is TVerificacao, with controle and ok(). I don't want to host it in the customer or order header, because that would pull Clientes, Database or pricing includes into unrelated modules.

These declarations switch to TVerificacao. The passa helper reads v.controle instead of v.objeto, ValidaBrinde returns TVerificacao, and the tests check controle. Client-side callers of passou() still need a look. The brace-initialised {message, control} failure results keep working because the field order stays the same. The tests should pin down the exact messages and focus names, EdQuantidade and EdValor, and an empty controle when a check passes.